A leader read from a drawing file loses its own dimension-style overrides. When a leader's extended data sets its arrowhead size, its scale, the colour of its lines or its arrowhead block, the leader still reports and draws with only its style's values. The leader should answer with its own value where it has one, and fall back to its style's value otherwise, so that it looks as it did in the file.

Today AcDbLeader holds only a dimension-style id, an arrow flag, its vertices, a normal and an annotation id. Anything the file's DSTYLE data overrides for that one leader has nowhere to be stored on the object. I want getters and setters for dimasz, dimscale, dimclrd and dimldrblk on the leader. Each value is held as a std::optional, so an unset one defers to the style and a set one wins, even when its value happens to equal the style's. A plain default member cannot tell "unset" apart from "set to the default", so optional is the right form.

The reader then feeds these from the override pairs. The arrowhead block is named by handle, and blocks are resolved later, so the leader's own value is set in a deferred step. A handle that finds nothing gives a null id, which I read as the closed filled arrowhead. The style record needs its own dimldrblk for the fallback to work. Tests should cover three cases: a leader with no overrides returns its style's values, an override returns the leader's value, and a dimldrblk handle is resolved only after the whole file has been read.